The drawing tests build test pictures pixel by pixel in more than one place, each with its own copy of the same nested loop that appends RGBA bytes. The trimmed-quad test repeats the loop that the image-making helper already has. This duplication is easy to get out of step, and it makes new tests that need a hand-built picture longer and noisier than they should be. I want one shared way in the test fixture to build a picture from a per-pixel colour function, used by both the image helper and the trimmed-quad test, with the resulting pictures unchanged.

Right now `MakeImage` builds an `image::Picture` of width `width * count` by walking rows and columns and calling `pixel(x / width, x % width, y)`. Each colour is appended to `picture.rgba` with `insert`. `TrimmedQuadsDrawTheSamePictureAsWholeFrames` does the same thing by hand for a 64 by 64 picture, calling `ship(0, x, y)`. The two loops are identical except for how they map a coordinate to a colour, and that mapping is the only part worth writing at each call site.

I'll add a static fixture helper that takes width, height, has_alpha and a `std::function<Rgba(int x, int y)>`, and returns the filled picture. `MakeImage` then passes a lambda that splits x into frame index and local x. The trimmed test passes a lambda that fixes frame 0. Inside the helper I'll size `rgba` up front to `size_t(width) * height * 4` and write each channel at `(y * width + x) * 4 + i`, rather than appending. That makes the layout explicit and avoids repeated growth. Widening to size_t before multiplying keeps the index arithmetic out of int. The row-major, four-bytes-per-pixel order has to match what the insert loop produced, so `CutFrames` sees the same bytes.

I prefer a free-standing picture builder over having the trimmed test call `MakeImage`. That test needs the raw `Picture` so it can run `CutFrames` itself and overwrite `bounds[0]` to cover the whole frame, and `MakeImage` only hands back a platform image. A `std::function` is good enough for test code; a template parameter would buy nothing here. No new test is needed. The existing drawing tests exercise these pictures, but the trimmed-versus-whole comparison builds both of its pictures through the same helper, so it cannot show they are byte-for-byte the same as before. I should also check that `<functional>` is included in this file.